The executable imports WinINet directly, so the library is bound and loaded at every start, even when the program never makes an HTTP request. I want WinINet to be loaded only when the first request is actually made. If it cannot be loaded, the program should still start and run normally. The request should then fail through the usual OnError path, with the system error code, like any other request whose session cannot be opened. Requests that do run must behave as they do today, including the timeouts, certificate checks and the cancellation points.

Right now `THTTPGetThread::Run` calls `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `HttpSendRequestA` and `HttpQueryInfoA` by name, and through `SetTimeouts` it calls `InternetSetOptionA`. `ReceiveBody` calls `InternetReadFile` by name, and `TInternetTraits` in the handles header calls `InternetCloseHandle`. Each of these is a static import, so the loader binds wininet.dll when the process starts. Those calls are why the dependency exists. If they go through a table of function pointers that is filled from the DLL when it is needed, the static import goes away.

I'll add a `TWinInetApi` that holds those entry points together with the loaded module. The module gets a new `TModuleTraits` / `TModuleHandle` that calls `FreeLibrary`, and that type sits next to the other handle traits. `TInternetTraits` has to leave the handles header, along with its `<wininet.h>` include, because closing an internet handle now also needs the table. `TInternetHandle` will therefore be built from the api and the raw handle, and it will probably live with the api type. `SetTimeouts` takes the api too. Every call in `Run` goes through `api.`, and `ReceiveBody` uses `FSettings.Api`. After a failed call, `GetLastError` still reads the right code, because calling through a pointer does not change how the DLL sets it.

The api is loaded in `THTTPGet::Request` on the GUI thread, not in the worker. That way the load happens on a thread whose lifetime is known, and the comment notes it happens at the first request. `Load` probably caches the result so later requests reuse it; I'll confirm that when I write it. I'm passing a `std::shared_ptr<const TWinInetApi>` in `TSettings` rather than a raw pointer. A worker can outlive the `THTTPGet` that started it, and the library must stay mapped until the worker's last handle is closed. The handles are locals in `Run` and the settings are a member of the thread, so the handles are destroyed before the thread drops its reference. A forward declaration of `TWinInetApi` in the header is enough for that member.

When the load fails, I don't throw from `Request`. `Load` returns null and puts the error in `ApiError`, and the worker reports it. The check goes after `SplitURL` and the first `Terminated()` check, and returns `Fail(F::hfOther, s.ApiError)`. A bad URL therefore still fails the same way it does now, a request already cancelled still reports `hfCancelled`, and a missing library looks the same as an `InternetOpenA` that returned null. Callers that tell network trouble apart from bad replies need no change. The secure flag, `INTERNET_FLAG_RELOAD`, the accept types and the body limits all stay as they are.

Other places also need a look. I'll search the project for any other use of `TInternetHandle`, the WinINet functions or `<wininet.h>`, because any of them would bring the import back. The link step should also drop wininet.lib. The other size work going on at the same time is unrelated to this change: the `std::to_chars` and `from_chars` removal, and the switch from streams to stdio in `ReadFileBytes`.

A test should check three things. First, the built executable's import table no longer lists wininet.dll. Second, when `Load` is made to fail, a request ends in OnError with `hfOther` and that error code, and nothing crashes. Third, a normal GET and POST against a local server still succeed, and all five timeouts are still set on the session, the connection and the request handles.